The application is starting to run on the user's own X11 session, arranging the real windows, instead of always running on the simulated desktop. Users and tests still need a way to ask for the simulated desktop, even beside a window manager. A `--simulated` launch option should do that.

Today `LaunchOptions::parse` reads the scenario file and the `--dump-desktop` file and leaves other arguments alone, such as the `-psn_0_1234` kind. The application always ended up on the simulated desktop, so it never needed to be told which desktop to use. Once the desktop is picked from what the session offers, a user may want the simulated one even when a display and an EWMH window manager are reachable. So the parser needs a plain boolean `simulated` that is false by default and true when `--simulated` is given as an option among the arguments.

The edge case I care about is an option that takes a file. After `--dump-desktop`, the next argument is the file's name even if it reads `--simulated`, so it must not switch the desktop. Stray arguments before the flag must still be skipped. The test should pin these points: the default is false, the flag is found beside a `-psn` argument, and it is not taken when it is the dump file's name. The desktop choice in the application then has to honour the flag. That probably happens where the display facts are weighed, and it still needs a look.